Today the main window's placement code stores and restores the search window's corner itself. It reads and writes the search keys and fits the stored rectangle onto the screens. The search window should own its remembered place instead, so that how it is saved and restored lives in one spot.

At the moment WindowPlacement holds the search window as a plain QWidget. In restoreSearchWindow it reads SettingsKeys::SearchLeft and SearchTop, sizes the widget, and fits a rectangle built from those values onto screenAreas(). If either value is missing it falls back to defaultSearchPlace(). In save() it writes pos().x() and pos().y() back under the same keys. So the search window's persistence sits in its owner rather than in the window itself. I want CSearchScheda to take the default corner through restorePlace and to write its own corner through savePlace. That means the header has to name CSearchScheda in place of QWidget, both for the reference member and for the constructor. The forward declaration changes to match, and the source file includes CSearchScheda.h.

adjustSize still runs first, because the default place depends on the window's width. The fitting and the fallback when no place is stored probably move into CSearchScheda, so I need to check that they survive there. The callers that build WindowPlacement with a generic QWidget need a look too. A test should pin down three things: the first start lands on the default corner, a saved corner round-trips, and an off-screen corner is pulled back onto a screen.